When a struct or map copy runs short of memory partway through, the copy still looks complete. A string or nested map field in the source can end up with no copy in the destination, and nothing reports it. Nested maps and map values are affected. Callers should be told when a deep copy is not whole, and a partially copied map field should be left empty instead of half-filled.

Right now copy_map in the struct-copy code creates the destination map, copies the case/int/ASCII key flags, and calls container_ops.copy_map. It ignores the return value, so a failed insert leaves a field holding only part of the source map. struct_copy also returns nothing, and copy_chain in the map code accepts each value's struct_copy as done. One refused allocation for an inner string therefore vanishes silently, and map_copy reports success.

I'll change copy_map so that a partial map is freed and the field stays null. A half-map is worse than none. I'll also add a check that runs after struct_copy. It walks the descriptor, recurses into embedded arrays and structs, and for every string (code 0) and map field that is non-null in the source, requires it to be non-null in the destination. This is better than changing struct_copy's signature, which has many callers; copy_chain can just call the check and fail the insert. Dimensioned and pair containers are taken as copied. The header comment for map_copy needs its failure list extended. A test should fail each allocation in turn and check that either 0 is returned or the map copy is complete.